The sprite benchmark no longer matches how the show runs and draws a frame. The show now advances every frame through one shared frame step driven by per-frame input. Its screen and atlas live inside a separate drawing backend, and its sprite pass first gathers the scene's sprites and then draws them. The benchmark still fills its scene, draws and reads back pixels the old way. I want it brought in line, so that the figures it reports for the prescribed sprite pass measure what the show's frame actually does and the picture comparison compares against that same path.

Right now `fill_scene` builds the scene and then loops over frames. On each frame it writes a target circling the centre straight into `scene.target` and calls `STEP_SCENE`, stopping once every emitter pool is full. `draw_frame` wraps a drawing procedure in `FRAME_BEGIN_SPRITES`/`FRAME_END_SPRITES`, using `g_show.screen` and `g_show.atlas`. `draw_prescribed` calls `FRAME_DRAW_SPRITES(g_full, g_show.atlas)`, which takes the scene directly. `compare_pictures` reads pixels with an argument-less `SHOW_READ_BACK()`, and `main` sets the sample count on `setup.samples`.

The show has changed shape around this file. The screen and atlas now sit behind `g_show.draw`, a pointer to the drawing backend, declared in `gl/draw_gl.h`. The setup's drawing options are grouped under `setup.draw`. Read-back takes the show it reads from. The sprite pass is split in two: `SCENE_SPRITES` gathers the scene's sprites into a vector, and `FRAME_DRAW_SPRITES` draws that vector with the atlas. I follow each of these in place rather than keep private shims. The point of "prescribed" is that it is the show's own path, so the benchmark should call exactly what the show's frame calls.

For filling the scene I go through `PLAY_STEP` with a `Tplay` and a `Tframe_input` carrying the target. I don't keep writing `scene.target` and calling `STEP_SCENE` directly. Every program is meant to reach the simulation through that one step. A default `Tplay` is unpaused with a step pending, and the input has no keys, so every call steps exactly once and writes the target. The frame-by-frame result should therefore be the same as before, with the same pool-full check and the same loop bound of 100000 frames.

The gathered sprites go into a file-level vector, `g_full_sprites`, next to `g_full`. It keeps its capacity across benchmark iterations, so repeated runs don't pay for growing it each time. The gathering itself is done inside `draw_prescribed`, so the timing includes it, because the show's frame does it every frame too. That makes the prescribed figure a little heavier than before. That is correct, but worth noting when comparing against older numbers. The batched path still draws from the scene directly, so it is unaffected. I also need the `gl/draw_gl.h` include for the backend's members, and I should drop `FRAME_DRAW_SPRITES` from the `gl/frame.h` include's note, since that function now takes gathered sprites rather than the scene.

To check it, the picture comparison should still report no differing pixels, or the same small difference as before, between the prescribed and batched passes on the full scene. `fill_scene` should reach full pools at the same frame as the old direct stepping did. The program should also still start with the requested sample count, which `main` already queries back from GL.